The PDF footer names the working colour space in its first line. A long profile name makes that line run across the logo at the lower right of every page. A name that contains a line break also pushes the footer past its four lines. The footer should stay left of the logo with a little space to spare, and should always be exactly four lines. A name that does not fit should show as much of its beginning as the room allows, followed by an ellipsis. Short names, and the empty name, should still appear unchanged.

Right now Footer() takes the part of the profile string before the first '|'. It builds the four-line footer text and swaps the '*' in the first sentence for that name. Nothing checks how wide the result is. WriteHeadersAndFooters draws the footer at x 71 in 7.5 point plain type and places the 44-point logo at x 491, also at y 782. So any name that makes the first sentence wider than about 420 points runs into the picture. A "\r\n" or other control character in the name is copied in as-is. Since the footer's lines are split at "\r\n", such a name adds a fifth line.

The fix measures the first sentence with the name filled in, using StandardFontMetrics::TextWidth with the same font style and size the footer is drawn with. The room is the logo's left edge minus a small gap minus the footer's left edge. To keep those numbers from drifting apart, I'll pull 491, 71 and 7.5 into named constants in an anonymous namespace. WriteHeadersAndFooters will use the same constants. I could instead shrink the font or wrap the name onto another line. But shrinking would make one footer look different from the others, and wrapping would break the fixed four-line layout that the 9.5/7.5 line spacing assumes. Cutting the name with an ellipsis keeps the layout fixed.

The name is cleaned first. "\r\n" becomes a single space, so "A\r\nB" shows as "A B". Then any remaining Other_Control character becomes a space. If the sentence is still too wide, I chop characters off the end until the cut name plus '…' fits. After that I trim leading and trailing whitespace and add the ellipsis. The width check runs on the cut text with the ellipsis, so the final result fits. Trimming only removes width, so it can't make the line too wide again. Chopping one character at a time is quadratic, but names are short and this runs once per page, so a binary search isn't worth it. The only other lines are the three fixed ones, and they are short enough. The '*' replacement now happens on the first sentence alone, so a '*' in the name can't be mistaken for the placeholder. I'll probably need to check that StandardFontMetrics handles '…', '•' and umlauts sensibly.

The test should set several names through SetWorkingSpaceProvider: empty, a few short ones, a medium name, forty wide 'W's, a long name of narrow 'i's, three hundred 'M's, and one containing "\r\n". For each, it checks that the footer splits into exactly four lines. Every line must end more than 4 points before x 491. Names that fit must appear whole, with "\r\n" turned into a space. Names that are cut must end in '…', must be a prefix of the original, and must be at least 8 characters long counting the '…', so the cut doesn't throw away more than it needs to. At the end the test resets the provider.